The test file still includes the old telemetry headers and refers to things through the `telemetry` namespace. The metrics and tracing code is being moved to `observability`. This test must follow the new headers and namespace so it keeps compiling and keeps covering `debug_float` and `Tracer` under their new home.

This test file includes corvane/telemetry/metrics.hpp and corvane/telemetry/tracer.hpp. It calls telemetry::debug_float in the DebugFloat.MatchesTheDebuggerForm cases and builds a telemetry::Tracer in Tracer.IdsAreUniqueAcrossThreads. The module is being renamed to observability, so the headers presumably move to corvane/observability/ and the namespace becomes corvane::observability. Once that happens, the old includes and qualifiers stop compiling. I could leave a telemetry namespace alias or forwarding headers in place. But that would hide the rename and keep the stale name alive, so I update the references directly.

Only the include paths and the namespace qualifiers change. The expected strings such as "1e-5", "1e16" and the max-double cases stay the same, and so does the thread-uniqueness logic. The tests should pin down that behaviour survives the move unchanged. Any other uses of telemetry:: further down this file, and in other sources and build files, still need a look so nothing references the old path.